The sound code's names (the file catalogue, the command table, the sector music rule, the media player hook and the function that sends commands) are moving into a `sound` namespace inside the project namespace. The test files still refer to them by bare name, so the test suites no longer build. I want the tests brought in line so they compile and keep checking exactly what they check today. That means the sound catalogue, sector music, media control, no-audio, junk-command and broken-file suites. Being explicit about which names come from the sound module matters to me.

Today this test file sits at global scope with only an anonymous namespace around its helpers and tests. It uses SoundFiles::Names, SoundCommands::AllCommands, SoundCommands::PlayShieldsFailing, SectorMusic::ForSector, CurrentMediaPlayer and SendMediaCommand unqualified. That only works while those names live at global scope. Once the sound code is wrapped in its own namespace, probably vantor::sound, every one of those references stops resolving. The sibling test files have the same problem: the mixer player tests, the junk-command tests and the broken-sound tests all name MixerPlayer, MediaPlayer, MediaCommand, SetMediaPlayer and friends bare.

The quickest fix would be a using-directive for the sound namespace at the top of each test file. I'd rather not. It hides which names belong to the sound module and which are test helpers. It also invites clashes, for example with the local FileState aliases or the PlayedFiles class that derives from MediaPlayer.

Fully qualifying everything as vantor::sound:: would be noisy in lines that are already long. Instead I'll open a vantor::test namespace around the existing anonymous namespace. From inside it, a plain sound:: prefix finds vantor::sound through the enclosing namespace, so each reference gains only a short, readable qualifier. The anonymous namespace stays where it is, so Words and the tests keep internal linkage. The gtest TEST and TEST_F macros are fine inside a named namespace, because they just define classes there.

A few edge cases need care. RecordingPlayer, GameManager, Sector01, SoundingGame, TempAssets and WorkingDirectory stay unqualified. I still need to confirm each of them resolves from inside vantor::test, whether it is global, in vantor, or a test helper. Nested types need the prefix too, such as MixerPlayer::FileState and MediaCommand::Verb::Play. So do constants like MediaCommand::MaxFileNameLength used in the junk list. The FileState using-aliases must point at sound::MixerPlayer::FileState. Wrapped long lines, such as the STREQ on the shields warning and the modulo index into AllCommands, should be reflowed rather than left overlong.

This is purely a naming change, so every assertion must stay the same:
- The catalogue has 20 distinct files, and every command is a play or stop of one of them.
- Exactly one command, "play  warningprimaryshieldsfailing_ep.mp3", contains a double blank.
- Sectors 2 through 15 each stop the previous track and loop their own, with sector 15 playing BossTrack.mp3.
- Sectors like -7, 0, 1, 16, 17 and 100 give null stop and play.
- Commands reach the installed RecordingPlayer unchanged and in order: a null command is dropped, an empty string is passed on, and after the recorder goes out of scope CurrentMediaPlayer is non-null again.

The suites themselves pin this down. If they build against the namespaced sound code and pass with unchanged expectations, the move has not altered behaviour. No new test is needed. What I do need is every test file, including the no-audio game test and the broken-files test, converted the same way, so nothing still relies on global-scope sound names.